The printer wrapper source does not follow the formatting the rest of the code is moving to. Its accessors and forwarders put the whole body on the signature line. The anonymous namespace's closing comment has two spaces before the `//`. Neighbouring sources and tests are being brought to one style: function bodies on their own lines, a single space before trailing comments, one enumerator per line, and loop bodies on their own line. I want this file to match that style with no change in behaviour, so that reviews stay readable and a formatter run leaves the file untouched.

Today the `TGIS_Printer` implementation is mostly thin forwarders, such as `Caps`, `GetHandle`, `GetCanvas`, `GetPageHeight`, `GetCopies`, `SetTitle`, `Abort`, `EndDoc` and `NewPage`. Each is written as a single line holding the signature and a braced one-statement body. The setters that ignore their argument, `SetPageHeight`, `SetPageWidth`, `SetPhysicalSize` and `SetPageNumber`, are written the same way, with a body that only calls `Require()`. The longer functions, like `GetPhysicalSizeTwips`, `BeginDoc` and `TwipsToDevice`, already open a brace and indent the body. The file therefore mixes two shapes. The closing of the anonymous namespace that holds `ToTwips` is written with two spaces before the comment.

The need is consistency, not a fault. The neighbouring GDI wrapper, the printer tests and the header with the pen, brush and font enums are all being brought to one set of rules. No one-line function bodies. One space before a trailing comment. Constructor initialisers packed several to a line. Enumerators one per line. Loop bodies on their own line. Those rules probably come from a formatter configuration, though that still needs a look. If this file keeps the compact form, every later formatter run will rewrite it and muddy unrelated changes.

I will expand each one-line body so the brace opens on the signature line and the single statement sits indented on its own line. I will also change the namespace closer to one space before the comment. I considered grouping the forwarders or turning them into inline header definitions to cut the line count. That would change where the code lives and how it links, which is out of scope. I also considered leaving the short forwarders compact as an exception. That goes against the rule the other files now follow and would not survive a formatter pass. A straight reflow touches no semantics.

The edge cases are about keeping behaviour identical. The no-op setters must still call `Require()`, because the tests expect every member on a wrapper without a printer to throw `EGIS_Exception`. Expanding the body must not drop or reorder that call. `GetPhysicalSize` still builds its `TPoint` from `Caps(PHYSICALWIDTH)` and `Caps(PHYSICALHEIGHT)` in the same order. `GetHandle` and `GetCanvas` still return straight from `Require()`. No signature, qualifier or return type changes, so the header needs no edit.

The same pass has to run over the companion files so the style lands everywhere at once. The GDI wrapper gets its getters and state setters expanded and its constructor initialiser list repacked. The printer tests get single-space trailing comments and a realigned comment column in the twips table. Their `while` and range `for` bodies move to their own lines. The header's enums that no longer fit on one line list one enumerator per line. Any other sources touched by the same rules probably need the same treatment, and I should check for them.

No new test is needed, because nothing observable changes. The existing printer tests already pin down what matters. They check the device capabilities and twips conversions, including the rounding rows in the table. They check that printing writes pages into the PDF output. They check that every call on a wrapper with no printer throws. The edit is only safe if those tests pass unchanged, and if running the formatter again over the file makes no further changes.